Per-leaf kernels such as the brush step and the reinitialisation currently parallelise by tile rows, or not at all. A brush's box often holds only two or three rows, so little parallelism results. Work should be split by root tile so it balances across threads.

This header already has parallelRows, which splits a range of integers with a tbb::blocked_range and hands chunks to a body. Callers that want tile-level work have to flatten the tile rectangle themselves or settle for whole rows. With rows, the per-row work is uneven. The cost of a tile tracks how much of the front boundary crosses it, and a brush box with two or three rows gives at most that many tasks. I want a small helper that treats each root tile in [i0, i1) x [j0, j1) as its own unit and calls body(i, j) once per tile. I reuse parallelRows over the flattened index 0..width*(j1-j0) and map t back to (i0 + t % width, j0 + t / width), so the fallback path inside parallelRows still applies.

An empty or inverted box (i0 >= i1 or j0 >= j1) has to return early. Otherwise width or the count could be zero or negative. Callers such as EvolveFront and the reinit merge must make sure tiles only write their own leaves' values. A test should check that every tile in the rectangle is visited exactly once, including a box that is a single row or a single column, and that an empty box visits nothing.